When a write includes the device's communication settings (bus address, baud rate, parity, stop bits), they are sent in catalogue order alongside everything else. Once one of them takes effect, the rest of the write, the store command and the read-back go to an address or line the device no longer answers on. Those settings should be written last. When they change the line, the user should first confirm, seeing the old and the new line. Afterwards the program should find the device again, so the run ends with a true account.

Today Run walks the settings in catalogue order and sends each one as it comes. Store() takes no address and is bound to address_. Nothing tells apart a setting that changes how the device is reached. So if the address or speed sits early in the catalogue, every later frame, the store command and the read-back are aimed at the old address on the old line, and the run reports errors that mean nothing. I want to hold back every setting with a comm role and collect it in keptBack_ with its value and encoded bytes. The sending-and-recording part should be factored into Transmit so the normal path and the deferred path share it.

WriteComm then sends the held-back settings once everything else is done. It asks for confirmation first, naming the old and new line, but only when they really change the line. Store has to take an address, because after the store the device may live somewhere else. Reach then looks for it at the new values first and at the old ones after. It records where it answered in reachedAt_, which starts at the original address so that a run without comm settings behaves as before. The read-back goes to reachedAt_.

Before moving a device to a new address, Occupied should check that nothing already answers there. Answers should check that the model is still the expected one, not just any device. If the line is lost, the held-back settings were never sent, so they must be recorded as NotReached and counted in notDone_. Cancelling with Iptal needs the same care. A test on a simulated bus where comm settings take effect live should pin down that a later setting still reaches the device and that the store and read-back follow it to its new address.